When the MQTT bridge drops, the service status only says "MQTT broker X not connected", even when the client already knows why. A common cause is another client taking the session over with the same client id. The status should name that cause, so users can fix their configuration instead of guessing.

Right now the follow lambda in Host::startBridge sets the kBridge down-state from bridge_->isConnected(). It always uses one fixed message built from client().brokerName(), and it re-runs on connectionChanged. The MQTT client now records a problem() string, for example "another client connected with the client id …". It is set after two brief connections in a row look like a take-over. Because the status text ignores it, the client's diagnosis shows up only in the log.

I'll read client().problem() inside the same lambda. If it is empty, the message stays exactly as it is today. If it is not, I append ": <problem>" after the existing text, so anything matching the old prefix still matches. Building the string before the isConnected check is cheap and keeps the code clear. One thing still needs checking: that connectionChanged fires after problem_ is set, or the status may lag behind. stop() clears the problem, so a stale reason should not remain after the client stops. A test should check both status texts, with and without a problem.